When a game file (save record, main program, R file, scenario) has been changed on disk by another program since the editor read it, saving today only asks whether to write over it. The user must pick between losing the other program's change and losing their own. They should instead be able to merge both edits and save the result.

Today lockForSave takes the write lock and then calls mayOverwrite. That is a yes/no question: either the editor's bytes replace the file, or nothing happens and it returns an empty optional. The other program's edits cannot survive a save. I want the disk-change decision to have three outcomes: write ours, a merge has already been written and shown, or keep everything as is. So lockForSave should call settleDiskChange with the stamp's state for the target and an optional MergeSource. It should hand back a gate carrying the lock plus a merged flag instead of a bare optional lock. A merged outcome has no lock to give, because the merge path does the writing itself. Callers must treat that as success without writing again.

A lock failure still reports the error and returns an empty gate. saveRegions, ArmyFrame::saveLimits and the region editors' Command2_Click all need to pass a merge source and map the flag to their own results. The record test should pin that choosing 合并保存 leaves edited(theirs) on disk, that the lock is held during the question, and that no lock file remains afterwards.